The program benchmark reports each program's resident peak from the child it runs, but those children are forked straight from the benchmark process. By then the benchmark holds its generated pictures and encoded files, and a freshly forked child counts the parent's resident pages in its own peak before it execs the simulator. The reported program peaks therefore grow with whatever the benchmark has in memory, and vary from row to row. I want every run measured from the same small starting share, so that subtracting the tiny show's peak leaves only the program's own memory.

Today `run_program` forks from the benchmark itself, points stdout and stderr at /dev/null, execs `g_simulator` with `--program-dir`, the show and the script, and then reads CPU time and `ru_maxrss` from `wait4`. It is called once for the tiny show with `empty.txt` to get `tiny_peak`, and then, in every round for every format and size, once with `nexts.txt` and once with `empty.txt`. By the time those calls happen, `main` has built pictures, encoded them and written show directories, so the process is large.

The cause is the fork. Until the child execs, it shares all of the parent's resident pages, and the kernel counts them in its peak. `ru_maxrss` is a high-water mark, so that inherited size stays in the figure even though the simulator never uses those pages. It also differs between calls. The tiny run happens before the big pictures exist and each later run happens after more allocation, so subtracting `tiny_peak` does not cancel the share. The benchmark's own memory leaks into the numbers it reports.

My fix is a small launcher process that is forked at the top of `main`, right after argument parsing and before any fixtures exist. It reads requests over one pipe, each being the show path and the script path on separate lines. It forks and execs the simulator exactly as `run_program` does now, and writes the resulting `ChildCost` back over a second pipe. Every simulator run then forks from the same small process, the tiny show's run included, so the inherited share is the same each time and the subtraction removes it. I considered changing how the child is started, for example with a spawn call that avoids copying the address space. That depends on library and kernel behaviour I would have to check, and the launcher keeps the existing fork, exec and wait4 code unchanged apart from moving it. Reading the parent's own peak, as `resident_peak_kib` does, is no help here because the cost belongs to the child.

Order matters. `g_simulator` can be changed by `--simulator`-style arguments, so the launcher has to be created after that loop so it inherits the right value. It is created before `root` and the formats, so it starts small. The wrapper is non-copyable so the descriptors are owned once. Its destructor closes both pipe ends, which ends the launcher's `fgets` loop, and then waits for it. `run` takes the place of every `run_program` call in `main`.

Some edge cases. The request format is line-based, and `serve` reads it into 4096-byte buffers, so a path containing a newline, or one longer than that, would be misread. Temp-directory paths should be fine, but that is a limit to keep in mind. Requests and answers are small and both pipes are private, so I check for a full write and a full read and treat anything short as the launcher having died. In that case I print "the launcher stopped" and exit rather than report a made-up measurement. The struct goes across the pipe as raw bytes, which works because both ends are the same binary. The launcher ignores the exit status, as the current code does.

A check should show that the `empty.txt` peak for a given show does not depend on how much the benchmark has allocated beforehand. For example, run the tiny show early and again after the largest fixtures exist, and the peaks should be about equal. It should also confirm that shutting down leaves no launcher process behind.